Frames that are locked (frozen) in the 属性 panel or in the hubs come back unlocked when a work form is saved with 保存 and opened again with 清空并打开. The lock should survive that round trip for frames and child forms on every page of the root form and of its child forms. A work file that is cut short or holds nonsense where the locks are should open nothing and leave the open form alone, as other damaged files do. Transition names read from a work file should also always end up properly terminated, whatever bytes the file holds.

Today the whole work form saves as the root's body, with each page's subfunction writing its frames, followed by a single transition block. That block names forms by their position in `g_bodies`, the list of form bodies in file order that is gathered while the root's body is read or written. Nothing records whether a frame is frozen, so a lock set in the panel or hub never reaches the file. When the file is opened again, every frame comes back unlocked.

I'll add a second trailing block for the frozen flags and put it straight after the transition block. It can use the same `bodies->bodies` list, so a form is named by its body index exactly as transitions name it. The alternative the code suggests is to put a flag into each frame's record inside `SaveWork`. That would change the body layout the subfunction readers walk, and the transition tests locate their block by offsets measured from the end of the file. A separate block after the body leaves the body and the transition block as they are. On load, `LoadWork` will read the transition block and then the frozen block, and fail if either fails. Each reader has to touch only its own data, which is worth saying in a comment. I still need to decide, and check in `Edit_ReadFrozenBlock`, how a file that ends right after the transition block is treated.

Inside a body, the frozen block has to point at frames, and the natural way is by place in the page's frame list. That list is built in `CBFRAME_EDIT_SUBFUN::SaveWork` by walking `children.used` through `Edit_FrameAt` and skipping nulls. If the frozen writer and reader each rebuilt that list themselves, the orders could drift apart. So I'll move the loop into a `Frames()` member on the subfunction, documented as the frames and child forms in child order as the work record holds them, and have `SaveWork` and the new block both use it.

While in `LoadWork` I'll fix the transition names. `cur.Read(t.name, KESTRO_NAME_FIELD)` copies the field's raw bytes, so a file without a terminator inside the field leaves `name`, `fromState` or `toState` unterminated. I'll switch these reads to `cur.Name`, passing both the destination's `sizeof` and the field length, so the result is always terminated in its field. I'd rather keep the file's field length separate from the buffer size than assume the two match. `fromState` is still read only when `hasFrom` is set.

For the edge cases, the block must refuse a form index outside the bodies, a page the form lacks, or a frame index past that page's `Frames()`. A cut anywhere inside it must fail the whole load, not leave some frames locked and others not. Huge or negative counts must fail without a crash, and the `cur.Count` style the transition reader uses is the pattern to follow.

The tests need to pin this down in two places. In the broken-file tests, every prefix cut after the frozen block's start should be refused, malformed indexes should be refused, and blown-up values from that point on should load without crashing. The existing loops there are worth turning into helpers (`ExpectCutsRefused`, `ExpectRefused`, `BlowUpFrom`) so the transition and frozen cases share them. In the menu tests, I'll lock text frames on the root and on a child form through the panel and the hubs, save, clear and reopen, and check that the locks return. A copy cut three bytes short should open nothing and show no message. The cut-copy check and form creation become `ExpectACutCopyOpensNothing` and `AddForm` so the transition test can reuse them.